The main window owns all the radio plumbing itself: the serial port, its socket notifier, the message pump and the programming exchange. Pages reach only the exchange through their host. They cannot see the port, the window's backup folder or where a job reports. When the port choice finds that the line has gone away, nothing closes it cleanly. I want the port and the one radio job allowed at a time to live together in one place. Pages should reach that place, and the window's job options and output, through their host, and a lost line should be closed properly. The Read, Write and Compare commands must behave as they do now.

Right now MainWindow holds a duoband::SerialPort by value. It also keeps a QSocketNotifier on the port's notification fd, a QtMessagePump and a ProgrammingExchange, all as unique_ptr members. The constructor builds the pump and the exchange, and connectSerialPort() configures the line for the radio and wires up the notifier. PageHost gets only exchange(), so a page that wants to run a job cannot get the backup folder or report a kept backup. jobOptions() and jobOutput() exist on the window but are not part of the host interface. The port choice works on port_ directly and has no way to ask the window to drop a line it has found lost.

I'm moving the port, notifier, pump and exchange into one WindowRadio object, created with the window as its parent. The window keeps a non-owning pointer to it, and PageHost exposes radio() in place of exchange(). I prefer this to adding more accessors to MainWindow and the host one by one, because the port and the single running job belong together: whatever refuses a second exchange should also be what owns the line it runs on. serialPort() and exchange() stay on the window as thin forwards, so existing callers need no other change. The pump() accessor goes, along with the window's dependence on the pump and notifier headers. jobOptions() and jobOutput() become PageHost overrides so pages can run jobs with the window's backup folder and status-bar reporting. PortChoice now takes the port from the radio object and gets a callback that calls closeLostLine().

Direct uses of port_.path() have to switch to serialPort().path(). That covers readRadio, keepBackup and the comparison name in compareWithRadio. Every page that calls exchange() on its host probably needs to move to radio() as well, and I still need to check those pages. Teardown needs a look too. PortChoice holds a reference to the radio's port, and both are children of the window, so the order in which Qt destroys them matters if PortChoice touches the port while it is being destroyed.

A test should check three things. A page can start a job through the host and a second one is refused while the first runs. A lost line reported by the port choice ends up closed and shown as closed in status panel 0. Read, Compare and backups still name the selected port's path.